Opening a transaction now runs on a worker thread and can be cancelled, but gathered viewer messages can only be shown when gathering ends. A cancelled open should drop the messages it collected. A finished open should be able to keep them and show them later, all together.

Today ViewerMessageGathering has two ways to end. One is the destructor, which calls Flush. The other is Flush itself, and both show what was kept. ViewerShowMessage shows one text, or appends it to the gathered list while gathering_depth is above zero. That fit an open that ran in one go. Now the main form reads on a worker thread, ends in TransactionLoaded or FinishOpen, and can be cancelled. A cancelled open must not pop up notices about a file the user abandoned. A finished open probably wants to hold its messages until the background image pass is through, then show them as one box.

So I am adding two more ways to end. Discard lowers the depth and clears the kept messages. Take lowers the depth and hands the messages back unshown. Inside an outer gathering, Take returns nothing, so the outer gathering keeps them, as Flush's nesting would. Both do nothing after the gathering has ended, like Flush, so the later destructor is harmless. Later I need a way to show the taken list. I add ViewerShowMessages rather than looping over ViewerShowMessage, so that several texts become one presentation, joined by blank lines. It shows nothing for an empty list, and while a gathering is active it appends to that gathering instead. Tests should pin down the following. Discard shows nothing and leaves nothing behind. Take returns the texts in order, or an empty list when nested with the outer gathering still holding them. ViewerShowMessages on an empty list presents nothing.